Every template folder we ship has to turn the generator's values into working server code. Today nothing checks that each template in each folder actually uses the values it is given. If a folder's object, variable or method template drops a write-mask flag, an access-level setting, the default value or a child list, the project still generates and compiles, but the generated nodes are quietly wrong. I want a check that fails whenever any template in any shipped folder stops using a value the generator passes to it, and that names the folder, the file and the value.

The closest check today is the `EveryTemplateFolderWritesTheProject` test. For each template folder it runs the generator over a model and compiles what comes out. That catches broken template syntax and generated code that does not build. It cannot catch a template that simply leaves a value out. If a placeholder is missing, the engine has nothing to substitute, the output is still valid C++, and the compile passes. So a folder can lose, say, `WRITE_MASK_HISTORIZING` or `SET_DEFAULT_VALUE` in `variable_type.cpp`, and no test notices.

One option is to inspect the generated output for each value. That would mean knowing what every value should expand to for a given model, and rebuilding the generator's logic inside the test. Another is to have the template engine report keys that were set but never read. That is more precise, but it means changing the engine for the sake of a test. A textual check is simpler and fails more clearly. I read each template file from every folder in `kTemplateFolders` and look for each expected name. This runs per folder and per file, so a failure points straight at the template to fix. It needs no fixture, so a plain `TEST` is enough rather than another `TEST_F` on the existing fixture.

A value counts as used if it appears as `{{NAME}}`, as `{{ NAME }}` with spaces, or as the list of a loop, which ends in ` in NAME %}`. The loop form covers child lists such as `OBJECTS`, `VARIABLES`, `PROPERTIES` and `METHODS` that are iterated rather than substituted. A value used only inside a condition would not match any of these forms. The expected lists therefore have to hold only names the templates substitute or loop over, and I will probably need to check a few by hand. The names have to be spelled exactly as the generator sets them, including `WRITE_MASK_ACCCESS_LEVEL` with its unusual spelling. A template file that is missing or unreadable should stop that case with a clear message. An empty read must not pass silently as "nothing to check", so I assert the text is non-empty before searching it.

Several templates share the same values. The `.cpp` templates for objects, variables and methods all take the naming values (`CLASS_NAME`, `BROWSE_NAME`, `DISPLAY_NAME`, `DESCRIPTION`, `FILE_NO_EXTENSION`, `NAMESPACE_INDEX`) and the full set of write-mask flags. I build those two lists once and use a small helper to append each template's own values, so the table stays readable. The headers and the other templates get explicit short lists: `main.cpp` gets `SERVER_PORT`, `node_factory.cpp` gets the three child lists, and `headers.h` gets the three header lists.

Adding the check may show that some shipped folder already omits a value. If so, that folder's template needs fixing, and I should look at each folder before relying on the test to pass. I also need to confirm that the template list covers every file the generator fills in.

The test should pin down that, for every folder in `kTemplateFolders` and every listed template, each value the generator hands over appears at least once in one of the recognised forms. Each miss is reported as folder/file "does not use" value, so the message alone tells a maintainer what to fix. I use `EXPECT` rather than `ASSERT` per value so a single run lists every omission at once.